When the application runs unattended (Auto Run Mode), some flows still pop a message dialog. Three examples: downloading log files while the FTP settings point at the default site, archiving Inventory from an alias whose BDE path is blank, and uploading PLU files with no data directory selected. An unattended run has nobody to click these dialogs away. What is wanted is that every such dialog's text gets printed. The run must not wait, the other chosen steps must still run, and the closing summary must list the failure with an error line. It should also exit with a failing status. That way a scheduled run never hangs and its output explains what went wrong.

The unattended-run tests cover archiving chosen categories, repeated failures, and one run per settings file. Nothing checks what happens when a flow hits one of its own dialogs during Auto Run Mode. Those dialogs are probably raised through a message-box path that assumes a person is present. Some of them may be routed to a printer or an auto-answer and others not, so one mode can still block or say nothing. I want a single behaviour across all of them. The dialog text goes to the output as "Message: ..." on its own line, execution carries on, and the summary gets an "ERROR: ..." line for the step that failed.

The fix is probably to send every dialog shown during an unattended run through one printing hook, rather than patching each call site. Each site decides on its own whether it is in Auto Run Mode, so patching them one by one is how some get missed. A dialog that has been printed must not be recorded as "(answered ...)". That marker belongs to prompts that take a default answer, and these message dialogs are plain notices that end the step.

The test is a data-driven case run in process, with one row per flow. The first row downloads from the default site, using [FTP] Custom=0 with AutoDown Log enabled. The second is an Inventory alias with an empty PATH. The third is a PLU upload with AliasType=-1, so no directory is selected, with the FTP URL pointed at 127.0.0.1:1. Every row also turns on AutoRun Log, so another step runs alongside the failing one. The expected summary line differs by row. The download failure carries the dialog text in its ERROR line. The Inventory failure reads "Auto Archiving/Emailing Inventory Files". For the PLU case I expect the summary to show "Auto Archiving/Emailing Log Files"; whether that is really what the run reports still needs checking against the code.

The test should require an exit status of 1. It should find the printed message as a full line, either at the very start of the output or between newlines, so a partial match cannot pass. It should require the error line to begin a line of its own, and require that no "(answered" marker appears anywhere. Matching whole lines matters because the summary may repeat part of the dialog text.